Today a server that crashes while moving its image library to a new directory can come back up with the library split between the two places or with the old directory empty. What is wanted is one whole library after a crash at any point, in one place or the other. A restart should undo a move that had not yet taken effect and finish one that had.

This header holds the fixed settings and the one saved setting, the image_store location in config.json, through loadConfig and saveConfig. Nothing survives a restart to say that a move was under way, so a start cannot tell a half-copied target from a real store. The copy itself lives in Store::Relocate. Writing config.json with the new location is the natural commit point, because that is what decides which store the next start opens. A start therefore needs a second record, written before the first file is copied and cleared only after the old directory is emptied, that names `from` and `to`. At start, if config.json names `to`, the move is finished; if not, it is undone.

I am keeping the record next to config.json in the data directory rather than inside either store, because either store may be the one being cleared. Loading it returns nothing on a missing or malformed file, so a broken record never blocks a start. Saving it goes through writeFileAtomic. Clearing it tolerates a record that is already gone and syncs the data directory. The startup path and Relocate still need a look so they call these in the right order. A test should crash on each side of the commit point and check that the restarted server serves all the images from the expected path.